The sweep code calls the assembled description of a sweep `spec` in every place it is built or used. That covers the base parameter set, run options, axes, unit size and shard, and the places are the Python binding's `sweepEngine`, the sweep core helpers, the GUI sweep window and the command-line sweep command. The word does not say what the object is for. I want one clearer local name for this object in all four places, so the sweep paths read alike and are easier to follow. Nothing a user sees should change.

In `sweepEngine` the code fills a `SweepSpec` local step by step. It takes `base` from `params.set` and builds `options` from the parsed method, chains and accuracy. It pushes one `SweepAxis` per swept name, then sets `unitNm` and `shard`. Its `options` then go to `tablesIfNeeded`, and the object itself goes to `runSweep`, `sweepObservableValues` inside the per-point callback, and `sweepObservableNames` for the returned tuple. The same pattern appears in `runSweepCommand`, in `SweepWindow::start`, and as the parameter name of the core helpers such as `sweepPointCount`, `sweepPointValues`, `shardPoints`, `sweepPointSet` and `runSweepPoint`. The name `spec` reads as a loose "specification" and says nothing about this being the planned set of points to run. The aim is to call it `plan` everywhere.

I am renaming only the variable and parameter names and keeping the `SweepSpec` type as it is. Renaming the type would reach into headers and every declaration. The type name is not what makes the call sites hard to read, because the call sites only see the local name. Doing the rename in all four places at once keeps them consistent, so no file is left using `spec` while another uses `plan`.

The care needed is in the lambdas. In the GUI the worker `std::jthread` captures the object by value in an explicit capture list, so that capture has to become `plan` too. Otherwise it either fails to compile or picks up the wrong thing. In `sweepEngine` the per-point callback uses the object inside its body, probably through a reference capture, so every use there must change with it. I also need to check that no existing symbol called `plan` sits in those scopes, where it could be shadowed or collide. In `sweepPointSet` the checks on `unitNm` and the `salt_mM` conversion must keep reading the same field, now spelled through `plan`. The error strings and the validation order in `sweepEngine` stay exactly the same.

There is no behaviour to add, so a test should pin down that nothing moved. The Python sweep should still return the same observable names, rows and `stopped` flag for a small grid, including a sharded run. The CLI CSV header and rows should be unchanged. The errors for bad shard values and for `salt_mM` without `unit_nm` should read the same. The existing sweep tests passing without edits is the main check. A grep should also confirm that no `spec` remains in these sweep paths.